Saving options fails on a fresh user account, because the configuration folder that should hold the options file does not exist yet. Saving should work the first time, with no manual setup. Where the folder truly cannot be made, the user should still get a clear reason.

SaveOptions encodes the OptionsRecord into a buffer of OptionsRecord::kSize bytes and hands it straight to WriteFileAtomically. That assumes the parent directory of the file already exists. On a new account the per-user configuration folder is probably never created by anything else, so the first save fails. The fix is to create the parent path with std::filesystem::create_directories before the write. I use the error_code overload and ignore its result. The reason is that WriteFileAtomically already reports failures, and it will fail with a more useful message if the folder is still missing, for example because of permissions or because a file sits where the folder should be. Throwing from create_directories would only duplicate that error with a worse message.

One edge case is a bare filename, whose parent_path is empty. The ec overload then fails quietly and the write goes ahead as before, which is probably fine, but I should confirm it does no harm. Tests should cover three things: saving into a nested folder that does not exist succeeds and can be loaded back with LoadOptions, saving into an existing folder is unchanged, and an uncreatable parent still surfaces the error from the write.